Cached catalogue lists and the M3U playlist text can run to a hundred megabytes, and today every read and write of them goes through the text storage calls on the UI thread. The UI thread copies them, converts them and protects or unprotects them, so large playlists stall the interface. Large values should be read and saved as UTF-8 bytes with the heavy work kept off the UI thread. What they store must stay identical to what the text calls store. A slow save must never overwrite a later save or a clear of the same key.

Right now `getStringData` and `saveStringData` do everything synchronously. `writeValue` protects the value when the key is a protected one and then puts it into the box. The caller in the content repository reads the cached list as a QString through `getSavedData`, which also decides staleness and renews the update stamp. A fetched list is written back by `saveFetched` as a QString. For a large M3U or a full catalogue, all of that copying, decoding and protecting lands on the UI thread.

I want a pair of byte calls, `getStringDataUtf8` and `saveStringDataUtf8`, both returning tasks. The UI thread should only take a shared pointer to the stored text from the box, and a worker does the copy and any protection. That needs the engine to hand out its stored string without copying, so `getSharedString` on the box returns a shared pointer. The pointer has to stay valid after the key is replaced or the box is closed. After a close, asking again gives null, and a non-string value gives null too. I considered simply running the existing text path on a worker, but `writeValue` touches the box and the protector from the caller's thread. Doing the byte conversion outside it also avoids a second full copy through QString.

Moving saves onto workers creates an ordering problem. A worker can still be protecting a big value when the UI issues a plain text save or clears the box, and the worker's later put would silently win. So a save is stamped with a per-slot generation when it is issued and only puts if nothing newer came after it. I also keep a per-box epoch that clears bump. UI-thread puts of a key that has a worker save in flight take a put mutex, so they land after that worker's put or make it skip. `writeValue` therefore has to route through an ordered put instead of calling `box->put` directly. The order state is shared with the workers so it outlives the repository. The destructor waits until no worker is running, because workers use the protector, which need not outlive the repository.

There are several edge cases to keep straight. Before any playlist box is open, a read gives an empty array and a save is dropped. An empty save stores an empty text, not a protected one, just as the text path does. Malformed UTF-8 must end up stored as its decoded text, matching what `saveStringData` would keep. A protected value that fails to unprotect reads as empty. A never-saved key reads as empty.

On the content side, I split the staleness logic out into `renewIfStale`. `listText` can then read bytes from a worker and still renew the stamp, and `saveFetched` becomes a task taking a QByteArray. Its callers in the parsing code still need a look so they await it or otherwise handle the task.

The tests should pin down several things. First, a round trip through the byte path for a plain key and a protected key, including a value of over a megabyte with non-ASCII text. Second, cross-reads, text path to byte path and byte path to text path. Third, that the secret in the URL never appears in the flushed file, and that the value survives a reopen. Fourth, the edge cases above, including a tampered stored value. Fifth, that a big in-flight worker save loses to a following text save, a following worker save, and a clear. Finally, that a shared string stays unchanged across replacement and close.